The renewal run engine sits in the tallyforge tool's own headers and global namespace, while the other skills it works with live under the `skills` namespace in grouped subdirectories. It should be a reusable skills component like its neighbours, so other front ends can drive renewals without depending on the command-line tool.

The renew command header pulls in `tallyforge/renewalrun.h` and names `RenewalRun::Set` unqualified in the `selectSets` and `renewSets` declarations. The implementation includes flat `skills/...` headers for duration, the service catalog, set health, the token refresher and Xero app credentials. `RenewalRun` is the odd one out: it is tied to the app even though it only drives the store and refresher. Moving it into the renewal group of skills and into the `skills` namespace matches `TokenRefresher` and `CredentialStore`. I'd rather qualify each use as `skills::RenewalRun` than add a using-declaration in a header, which would leak into every includer.

The renew command's includes shift to the new grouped paths: common, services and renewal. Every mention of `RenewalRun` in the command needs qualifying: the local `run`, the `setFinished` signal pointer, `Result` in the lambda, and enumerator cases like `Renewed`. Any other includer of the old header, plus the build lists, probably need updating as well. Behaviour stays the same, so the existing renew tests should pass unchanged. A build that compiles cleanly, plus those tests, confirms it.